When I turn a selection of pictures or save search information to them, some files cannot take the change. A Targa picture can be read but not written. Others would lose frames, sample bits or transparency. PNG and GIF pictures cannot hold search information. Today those files are passed over without a word, or each problem would need its own dialog. The user should get one warning that names every picture left as it was and says why, and that warning should still appear when a later error ends the loop.

Right now `SaveSearchInfo` walks the selected images and calls `SaveSearchInfoToFile` for each path, ignoring what it returns. It then reloads the preview from the last path it handled. If a PNG or GIF in the selection cannot carry the name, keywords and category, the user never learns that. The turn actions from the main window, `aRotateLeft` and `aRotateRight`, have the same need. Some pictures cannot be turned without losing something. I want those left byte for byte as they are and reported, not written over and not skipped silently.

The reason for each picture has to come from the code that knows it, so `SaveSearchInfoToFile` gets an optional out-parameter for the reason. The caller collects a line only when the call fails and the reason is not empty. A failure with no reason is not something to list. I collect the lines into a vector and show them once, after the loop, as a single warning. One dialog per picture would be unbearable for a large selection. Showing them inside the loop would also interleave with the busy cursor and the preview reload.

The awkward case is an exception partway through. For example, a missing file gives "Cannot open file…" and ends the loop. The pictures already left alone must still be named, so I wrap the loop in a try block. The catch shows the collected list and rethrows, so the existing error handling still reports the error. Both messages therefore appear. I move `TBusyCursor` inside the try so the cursor is probably restored by the time either message is up. The normal path calls the same helper after the try, and the helper should do nothing when the list is empty. The turn loop probably wants exactly this shape too, and that still needs a look where the turns are done.

The message itself is a warning with the caption "Attention". It opens with "These pictures were left as they are:" followed by one line per picture, in selection order. Each line is the file name, a colon and the reason, such as "t.tga: TGA pictures cannot be written by this program" or "b.png: PNG pictures cannot hold search information". Pictures that could be handled are still written. The preview still ends on the last picture handled.

For the tests, the test support needs a way to make sample pictures that would lose frames, sample bits or transparency. Each sample should carry the line the turn should report for it, so the expected text is not duplicated by hand. A hand-built 4×2 Targa covers the unwritable case. One test pins that a mixed selection yields exactly one warning with the full text, caption and icon, and no errors. The writable pictures come out turned, and every kept file reads back identical. A second test puts a missing file after a kept picture. It checks there is one warning naming the kept picture, and one error starting with "Cannot open file". The picture before them is still turned.

A third test covers search information. It selects a JPEG, PNG, TIFF and GIF, sets the name to "Beach" and triggers the save through the rating view's `Jump`. It then expects one warning naming the PNG and GIF with their reasons, no errors, those two files unchanged, and "Beach" readable from the JPEG and TIFF via `ReadSearchInfo`.